Two label problems on page layouts of the plan. First, a cross member's label is placed relative to the deck's edge: 1 mm beyond it, then farther out. Its distance from the member's end therefore depends on where the edge falls. Where the edge is close to the end, the label crowds the member. Its spacing also changes between pages of different size.

The label should stand a steady 6 mm out from the member's end, and still never sit closer to the edge than it does now.

Second, dimension values beside an aslant line have only one spot each. Where neighbouring values are closer together than their widths, they collide and have nowhere else to go.

Today `DrawCrossMemberLabels` works out a direction `a` and builds candidate centres with `PagePlaces` when a page layout is active. It starts from `t.Map(E)`, which is where the line out through the member meets the deck's edge. `PagePlaces` puts the first centre at `nGap + half` from that point and adds three quarters of the text height per step. So the label hugs the edge, not the member. The member's end only comes in later, as the anchor passed to `DrawCentredText`. The result is that the gap between the end and the label is just the distance from the end to the edge, and that varies from member to member. It also varies with the page: a page drawn larger puts the edge farther out in page units.

I want a minimum distance for the label's middle measured from the member's end, while keeping the existing 1 mm rule at the edge. The simplest way is an optional `dLeast` on `PagePlaces`. The first radius becomes the larger of `nGap + half` and `dLeast`, and the steps follow from there. Giving it a default of zero leaves every other caller unchanged. In the cross-member code I project the vector from the mapped member end to the mapped edge point onto the outward unit direction. That gives `edgeOut`, and I pass `kMemberLabelOut - edgeOut` as `dLeast`, because the radius is measured from the edge point. The new constant is 60. Judging by `kBeyondEdge` being 10 for 1 mm, that means 6 mm. I considered moving the origin to the member end instead. That would make it awkward to keep the "no closer than 1 mm past the edge" guarantee, and it would change the side-shift candidates built from `places`. Using the max covers both rules with one number.

Edge cases: if the edge is already more than 6 mm out, `dLeast` goes negative or small and the max falls back to today's placement. If the edge point lies inward along `out`, then `edgeOut` is negative and the label is pushed out further. That is still measured from the end, so it holds. The plan-scale branch with `LabelPlaces` is left alone. I also compute the mapped end once and reuse it for the anchor.

For dimension values, `DimensionCorners` currently adds a single centre beside the line at half the cell extent along the normal plus `kTouch`. I'll turn that into four rows, each one 1.25 times the text height farther out along the same normal. The collision check in the layout can then pick a clear row when values are packed tighter than their widths. Whether a leader back to the line is drawn for the outer rows depends on how the caller handles far placements, and I still need to check that. The header comment gets updated to say the rows go farther out.

There is also a duplicated comment line above `IsClear` in `CPlanLabelLayout` that I'll drop while I'm in the file.

Tests should check a few things. On a page, a cross member whose edge lies close to its end gets its label centre about 6 mm from the end along `out`. A member whose edge is far out still gets its label 1 mm past the edge, as it does now. Two page sizes should give the same distance from end to label. For dimensions, tightly spaced values on an aslant line should fall into successive rows without overlapping. Calls to `PagePlaces` without the new argument should give the same positions as before.